Analysing a ship's run is slower than it should be, and it is the hot loop behind every analysis. Each frame is computed, then its distance and speed are worked out with two square roots before the tally can go on. The tally has to wait on those results every frame, and when a trace is kept the same roots are worked out a second time. I want the analysis to run faster with nothing else changing: the same frames, the same summaries, the same trace values, the same end frame, and the same points where cancellation is checked.

Right now `analyse` runs one frame at a time. It calls `motion::computeFrame`, passes the frame to `OrbitTally::add`, and `add` takes the square root of the position and of the velocity itself. When a trace is kept, the loop takes both roots again to push onto `trace->distance` and `trace->speed`. So every frame has a serial chain: compute the frame, two dependent sqrts, then the tally's branching in `wind` and `mark`. The sqrt latency sits right on that chain. Nothing gets overlapped, and the trace path pays for the roots twice.

My plan is to compute frames a block at a time. Frame computation depends on the motion state, so it still runs in order, but I copy the position and velocity parts into plain double arrays as I go. A separate fixed-length loop over those arrays then works out r and speed. The compiler can vectorise that loop, and the results stay bit-identical because IEEE sqrt is correctly rounded whether it runs scalar or packed. After that the tally consumes the block frame by frame. I could instead try to speed up `add` itself, but the square roots are the dependency, and moving them out of the per-frame path is what lets them overlap. To keep it simple, `add(frame)` becomes a thin wrapper over a new `add(frame, r, speed)`, which the block loop calls directly. The trace then takes the same `r[i]` and `speed[i]` rather than recomputing them. Other callers such as `computeAnalysis`, which still feed frames one at a time through `add(frame)`, keep working. I also mark `wind` and `mark` `always_inline` so the per-frame tally body stays tight now that it is called from an inner loop.

I pick 64 for the block size because it divides 4096. The cancel check happens at the top of each block when `first % 4096 == 0`, so it fires before exactly the same frame numbers as the old `n % 4096 == 0`, including frame 0. A cancel set before the run starts must still give zero frames.

The edges need care. The last block can be short, so `count` is the smaller of 64 and `limit - first`, and only `count` frames are computed. No extra motion steps are taken, because those would advance state for nothing. The sqrt loop still runs over all 64 entries so that it has a fixed trip count. That is why the input arrays start zero-initialised: the tail past `count` holds stale or zero values that are never read back. A run can also end mid-block when the laps after settling run out, or when `lapsAfterSettled` is 0 and the tally settles. The inner break then has to end the outer loop too, so I need an `ended` flag. Frames already computed past that point are simply dropped. They are never added to the tally or the trace, so the frame count and the trace length match the old loop exactly.

The capture-frame replay that follows the loop relies on the trace or on recomputation. Since the trace contents do not change, it should be unaffected, though I'll check it.

The test should compare `analyse` against a reference loop that feeds the tally one frame at a time, matching `summaryRow` exactly. With fixed horizons, it should check frame counts on both sides of block and cancel boundaries: 1, 63, 64, 65, 127, 300, 4095, 4096 and 4097. It should check `trace.frames.size()`, and run several ship figures. For runs that stop on settling, it should try zero to three extra laps so the end lands at different places inside a block. And it should include the cancelled-before-start case returning zero frames.